Loading a saved game trusts the file too much. An oversized or malformed save, or one with out-of-range numbers, can be half-applied or can overflow the gold count. Game variables set after the save also survive the load. Loading should check the whole file first and change nothing if it is not a usable save. It should log why, then restore the saved state cleanly.

Today LoadGame reads the bytes, turns them into lines and calls ParseSavedPlayer. Its complaints are "cannot be read" and "too short". It then runs the lines through the level script interpreter on top of the current world variables, and relies on the saved "itemlist" line to make giveitem lines resolve. Gold is restored with a bare uint16_t cast, and AddGold and GiveCash wrap the same way. I want checking and applying kept apart. A reading step takes the file size first and rejects files above kMaxSavedGameBytes. It then reads the file, hands the bytes to CheckSavedGame and passes back a reason string, touching no game state. An applying step clears world.variables, prepends an "itemlist = \"allresources\"" line so every item exists wherever it was bought, runs the saved script lines, and restores the player.

LoadGame stays declared with its signature. Its comment should now say that it fails when the file is no saved game, pointing at the reader. The hero's open-save and open-load seams in BuildWorld get wired to the screens. Gold gets clamped to 0..kMaxGold on restore, and both gold-adding paths move to AddGoldCapped. Tests should cover these cases: a too-large file, a truncated file with its reason, a flag set after saving being gone after a load, items given from outside the current item list, and gold at both bounds.